The fault test for our file layer covers only a copy and a whole-file write. It runs each under a disk that fails one call at a time and checks that the target ends up as either the earlier file or the whole new one. A rename is never tested that way. No case has a second failure landing later in the same run, for instance when a clean-up write after the first error also fails. We want the rename covered and those double failures tried too, because a half-finished rename or a second failure could lose the user's file.

Today the test child `fsoWrite` does one of two things. With "copy" it calls `fso::CopyFile`. Otherwise it reads the source and hands it to `fso::WriteFileWhole`. The test writes a 3 MB patterned source once, makes a clean run to count the calls (it wants at least 4), and then, for each fault from `kvtest::faultsOver`, resets the target to "earlier" and runs the child under that fault. It checks three things: the target is "earlier" or the new bytes, "done" is printed exactly when it is the new bytes, and after `fso::RemoveLeftoverWorkFiles` exactly two files are left. `fso::RenameFile` has none of this coverage. A single-fault sweep also never reaches a failure that hits the code's own recovery writes.

I add a "rename" branch to the child that calls `fso::RenameFile(args[1], args[2])`, and put rename into the same loop instead of writing a separate test, since the promise is the same. Three things differ for a rename. The source is used up, so it has to be rewritten before every run, not once. There is no earlier target, so I remove it in preparation. "Not done" then means no target at all, and I compare against a sentinel, "(none)". That only works if the test's `readFile` returns "(none)" for a missing file, which I still need to confirm. A rename also needs far fewer calls, so the clean-run floor drops to 1 for it. To keep the three cases aligned, I put the per-op setup (source, then target written or removed) in one `prepare` lambda and call it before the clean run and before each faulted run.

For rename there is one more check. The source must be whole exactly when the target is not the new bytes. A rename that fails may not lose the data, and one that succeeds may not leave a duplicate behind. After clean-up the folder holds one file for rename, against two for copy and whole.

The second failure takes its point from the faulted run itself. I find the last call in `run.calls` matching "write .*" and convert its index to a one-based call number by adding one. If the fault has no `also` yet, is `Mode::Once`, and that write comes after `fault.call`, I copy the fault, set `also = {lastWrite}`, and append it to the fault list. Because the list grows while I walk it, I iterate by index and take the fault by value, so `push_back` cannot leave a dangling reference. The `also.empty()` guard stops a derived fault from spawning another one, so the loop ends. If no write matched, `lastIndexOf` gives -1 and the number becomes 0, which probably never exceeds the faulted call and so adds nothing. Repeating and permanent faults already fail everything after their point, so only `Once` faults gain from this.

The test name and header comment change to cover the rename and the second failure. Other tests now watch a write point named "replace" where they used to watch "rename", so the fso step names are probably shifting along with this work. I need to make sure `RenameFile` is counted by the fault layer; the clean-run floor of 1 catches the case where it is not.

The test should pin down these properties for all three operations, under single and double failures. The target is the earlier state or the whole new file. "done" is printed exactly when the new file is in place. For rename, the source is whole exactly when the rename did not happen. Every leftover is a work file that the next clean-up removes, leaving the expected file count.